Several scripted UI tests have steps that wait on a condition and then act. Each of these steps is a call that passes two lambdas inline, and the formatter lays them out badly: it breaks the line right after the opening parenthesis and leaves an odd, hard-to-read shape that looks unlike the steps around it. I want those steps to read as cleanly as the others, one readable line where possible, and to stay stable under the formatter. The tests must behave exactly as they do now.

In the golden game script, `keyToButton` and several test files, a `Script::then` call takes a description, a `When` predicate lambda and an `Act` lambda. When both lambdas are written inline, the formatter breaks after `then(` and pushes all three arguments onto their own indented line. In the name-entry test the chained `.closeWindow()` makes it worse. `Script::then(what, act)` itself has the same shape, with its always-true lambda passed inline.

I could wrap these calls in formatter-off markers, adjust the formatter configuration for lambda arguments, or add a new `Script` helper for "wait until this holds". Markers clutter the tests and stop formatting there altogether. A config change affects the whole project and may reflow unrelated code. A new helper widens the API just to fix layout. The simplest fix is to bind the predicate to a named local such as `lit`, `aWhile`, `saved` or `now` and pass that name. The call then fits on one line, and the name also says what the step waits for. I am also changing `struct stat st {}` to `struct stat st = {}` in a test helper. It is probably a similar formatter quirk, and both forms value-initialise.

Captures need care. `lit` copies `code` by value, and `aWhile` copies `frames`, which is dereferenced and so is probably a shared counter. Copying the lambda into the script therefore keeps the same behaviour. `fullAWhile` captures by reference, as before, and lives in the same scope where `play` runs. No test logic changes, so the existing suites, including the golden game, should pass unchanged, and a formatter check should leave these lines as they are.